A picture box gives no sign that it has the keyboard focus, even though keys such as Delete and the arrows act on it. Someone working from the keyboard cannot tell whether their keypress will land on the drawing or somewhere else. While a picture box has the focus, it should show a clearly visible frame. The frame must stand out against both light and dark back colours, and it must go away when the focus leaves.

Right now CanvasPicture::paintEvent returns early when there is no painter_. Otherwise it builds a QtCanvas and calls the painter. It never looks at hasFocus(), and the widget does not repaint when the focus comes or goes. So nothing on screen changes as focus moves. I'll restructure paintEvent so the painter still runs only when set, and then draw a dashed frame whenever the widget has the focus. The frame sits just inside the edge and is two pixels wide, inset by half the pen width so it isn't clipped. Its colour is black or white, picked from the grey value of the palette's background-role colour (black at 128 and above), so it shows on both light and dark backs. I'll also override focusInEvent and focusOutEvent to call update(), otherwise the frame would lag behind the real focus state.

I'm putting the frame drawing in a public PaintFocusFrame() rather than keeping it inside paintEvent. The main window's Picture1 intercepts Paint in Picture1_Event and draws everything itself, so it never reaches this paintEvent. It needs to call PaintFocusFrame after Picture1_Paint. PaintFocusFrame returns early without focus, so callers don't have to check. A test should compare grabs of the widget with and without focus and expect a visible contrast difference, for both a light and a dark back colour.